On a face fitted to a photo that grins with its teeth showing, the tight round sounds (U, W) give a mouth opening shaped like a V instead of a rounded O. In such a photo the lower lip sits low in the middle and the corners sit high above it. Gathering the lips toward the middle keeps that height difference, so the narrow opening comes to a point at the bottom. The rounded visemes should keep a rounded bottom on these faces. They must not sharpen the upper lip's bow or a groove in the lower lip into a peak or a crack.

In `MouthFrame::Gathered` the share of the corner's gather grows linearly with the point's position across the mouth. A point halfway to a corner comes in half as far as the corner does. Past the corners a cubic eases the share from 1 (slope 1) down to 0, flat, at `kGatherReach`. In `Mouth`, the corners come down by 0.08 times `corner * mouth * (1 - below * onMouth)`, scaled by `std::min(1.0, shape.round)`. A rounding tighter than 1 brings the corners further in but no lower. The comment says so, and the lower lip between the corners is kept out of the drop so its sides do not sink below its middle.

On a grinning photo both halves of this work against the bottom of the opening. The even gather squeezes the lower lip's middle as much, proportionally, as the mouth as a whole, so the low middle is pulled into a narrow trough. The corner drop stops growing at rounding 1, so for U and W the corners stay well above that trough. The result is a V. I have two fixes in mind. One narrows the middle of the lips less than evenly. The other lets the ends of the slit keep dropping as rounding goes past 1.

For the gather, I am not going to make it grow toward the middle. The existing comment explains that this sharpens the photo's features. Instead I will ease it the other way. The share becomes `a * (1 - e + e*|a|)` with an ease `e` of 0.4. A point halfway to a corner then comes in 0.4 as far as the corner, not 0.5, and points nearer the corners come in relatively more. The corners themselves still get share 1. The slope of that curve at the corner is 1 + e, not 1. The outer cubic's tangent term therefore has to start with slope 1 + e, or the share gets a kink at the corners. That means scaling the `span * t * (1 - t)^2` term by (1 + e). There is a cost. A steeper share near the corners means neighbouring lip points there converge faster. The gather must stay below 1/(1 + e) of the half width, or those points would cross. I need to check that the -0.135 gather coefficient times the largest rounding any viseme uses stays under that bound.

For the height, a simpler option suggests itself: drop the `min(1, round)` clamp. That would also lower the upper lip between the corners beyond rounding 1, not just the ends of the slit the code means to deepen. So I will leave the existing term as it is. I will add a second term proportional to `max(0, round - 1)` times a new constant, weighted by `(1 - onMouth)`. That puts the extra drop on the ends of the slit and not on the lips between. At rounding 1 or below, the drop is the same as before.

The comments need rewriting to say what they now mean. The gather comment should explain the ease, the V it avoids, and the crossing bound. The rounding comment in `Mouth` should say the slit's ends go further down for a tighter rounding. The change in how the corners move may also shift how relaxed visemes look on a grinning face. Probably the quiet sounds' shapes need a look so they don't keep the photo's grin.

A test should use an open head standing in for a grinning fit, with the lower lip's middle well below the corners. For U and W it should check two things. The lower inner lip's width shrinks clearly less than the corner-to-corner width, by at least a few hundredths of the ratio. The corners' height over the lower inner lip's middle stays close to its resting value. The existing checks that round sounds gather evenly and that the viseme widths keep their order should keep passing.